The header declaring the file-fingerprint struct and its serializer does not match the project's automatic formatter. Running the formatter over it rewrites the include block, the trailing comments on the struct members and one over-long comment. That noise shows up in unrelated work and probably fails any formatting check. The file should already be in the form the formatter produces, with no change in meaning.

The declarations are fine. Only the layout disagrees with the formatter. The JSON library header sits in its own group after the standard headers. The formatter probably treats all angle-bracket includes as one block and sorts them, so it moves the JSON header between functional and optional and drops the blank line. The quoted project includes stay in their own group. The trailing comments on `ruta` and `nombre` start at a different column from the ones on `bytes` and `sha256`, and the formatter aligns those four. The comment above `serializar_huella` runs past the column limit, so it gets wrapped.

I could hand-edit the file into some other style, but the formatter would just undo that. So I simply take its output. Moving the JSON include is harmless because the header depends on nothing being included before it. I change no code, comment wording or declaration. The struct fields, both `huella_de_archivo` overloads and the serializer's signature stay as they are. No behavioural test applies. What should hold afterwards is that the formatter leaves the file unchanged and that everything still compiles. Other files may need the same pass.